The comment on the type 1 encoder class calls part of its memory "parent links", which probably no longer matches what the tree stores or what the code calls it. The comment should use the code's own term so readers can find the field it means.

The class comment describes what an LzssEncoder holds: the 4096-byte window, the tree of positions, the order of their strings and an index into the tree, about 320 KiB in all. It says 120 KiB of that is "parent links" between the nodes and kNil's that are never touched. The rest covers reuse (one object must not encode on two threads at once) and the InsertNextTo shortcut that besideMatch turns off. The tree's back-pointers are probably the link slot that points at a node, not a parent node index, and are probably named "hooks" in the code. So "parent links" sends a reader looking for a field that does not exist, or suggests a different structure.

I only change that term to "hooks" and reflow the paragraph. The sizes, the threading note and the besideMatch wording stay the same. Before settling on the word, I still need to check that the tree code really uses "hooks" for these slots, and that the 120 KiB figure still fits how they are laid out. No behaviour changes, so no test is needed.